The notice shown after migrating speed-index files only says the takeover succeeded and gives the folder where the old files were kept. Users can't tell which files were replaced, or whether any carry less data than the files they overwrote. The notice should name the replaced files, flag those holding fewer entries, and still give the backup folder.

Right now the second notice from OnMigrateSpeedIdx starts with "スピード指数の移行が正常に完了しました。", then the line saying the program will close, and then one sentence naming the folder where the replaced files went. Underneath, the takeover model already knows which files it took. It can probably also tell which ones it replaced and which ones were identical, and it can describe what each file holds: counts, courses, distance ranges. None of that reaches the user. A user who brings over an older predecessor file with fewer standard times loses data and gets no warning. The new message drops "正常に", lists the replaced files under "置き換えたファイル:", adds a section for files that hold less than what they replaced, and ends with the kept-folder line "置き換える前のファイルの保存先".

In this command test I don't want to pin the whole text, because the model tests cover that. Here I check that the notice starts with the heading and the "置き換えたファイル:" line, and separately that it contains the kept-folder phrase. The middle section varies with the fixture data. The longer message also needs its own check that the box still fits an 800×600 screen.